The GUI tests that drive modal dialogs each arrange their own deferred callback. It reads QApplication::activeModalWidget and waits for the dialog to become active. If the expected dialog never opens, or the callback fails partway, the test hangs or reports the failure in the wrong place.

Bare catalogue numbers like 166 in assertions also say nothing about which text is meant.

The interface dialog test in this file should state the dialog it expects and confirm afterwards that the dialog was actually handled. Its assertions should name catalogue texts by meaning.

Today the interface-dialog test clears ShowModal so the dialog runs its own exec(). It then schedules a QTimer::singleShot(0) that looks up the active modal widget and casts it to InterfaceDialog. Inside that lambda it checks with QVERIFY and waits for the window to be active. A QVERIFY inside a timer lambda only returns from the lambda, not from the test. If the cast fails, the test carries on and probably stalls in exec(). Only the focused, stayedOpen and shownWhole checks after h.Trigger show, indirectly, that the lambda ran at all. The test also compares the busy-port title against CatalogueText(166, 0), which hides what is being checked.

The other test files are moving to a shared modal-script helper in common/modalscript.h, so this file should use it too rather than keep its own singleShot pattern. I declare a ModalScript, register the step with Then<InterfaceDialog> taking the dialog by reference, and keep the existing body: it collects address choices, checks focus, and clicks Co1. After h.Trigger I call VERIFY_MODALS_DONE(script) so a step that never ran shows up as a failure right there. I still need to check how the helper reports a missing dialog, but the whole-window, focus and stayed-open checks stay as they are. The number 166 becomes Text::PortBusyTitle.

The test should still pin down the same things as before: the dialog appears, the address field lists the expected choices, focus lands correctly, and the dialog stays open and fully visible until Co1 closes it. The RFC 2217 timeout prompt text and the connection status checks stay unchanged.